Every dictionary value currently keeps each key twice: once in its ordered list of entries and again as a copy inside a separate hash map used for lookup. Most dictionaries in the app are small records, but thousands of them live at once (place records, for example), so the duplicate strings and a full hash map per dictionary cost a lot of memory and time to build. I want dictionaries to store each key once, stay cheap when small and fast when large, and behave exactly as before: same insertion order, same lookup, update and removal results.

Today `Dict` holds `items_`, a vector of key/value pairs in insertion order, plus `index_`, an `unordered_map` from a copied key string to its position. `get` and `contains` go through the map. `set` updates in place when the key exists and otherwise appends to both. `remove` erases the pair and then walks the whole map, decrementing every position past the removed one. So each key is allocated twice, and every dictionary carries a node-based hash map even when it has two or three keys.

I plan to keep `items_` as the only owner of keys. For small dictionaries, up to eight keys, a straight scan in order with string comparisons is cheaper than hashing, so no index exists at all. Past that size I keep a flat open-addressing table of `std::uint32_t` holding position plus one, with zero meaning empty, probed linearly with `std::hash<std::string_view>` and a power-of-two mask. The capacity starts at 16 and doubles until it is at least twice the item count, so the load stays at or under one half and probing always reaches an empty slot. A transparent `unordered_map` keyed by `string_view` into `items_` would avoid the copy but still allocates a node per key and breaks when the vector reallocates, so a position table is the better fit.

Edge cases: `set` with an absent value still removes. An existing key is updated where it sits, so order is kept. A new key is appended, and then the table is either rebuilt (when it is empty or would pass half full) or given one slot. Removal with linear probing cannot just clear a slot without breaking probe chains, and every later position shifts anyway, so I erase the pair and rebuild the table. That is linear, like the current decrement loop, and dropping back to eight or fewer keys discards the table. The key passed to `set` is searched before it is moved into `items_`. Positions as 32-bit values cap the size, which is far beyond any real dictionary.

The header loses its `<unordered_map>` include, so files that got it indirectly need a look. Tests should cover lookups and `keys()` order on both sides of the eight-key boundary, crossing it by insertion and by removal, overwrites keeping their position, a removed-then-re-added key moving to the end, and a few hundred keys to exercise growth and probe collisions.